The real-window tests repeat the same startup sequence in each test. They copy a game from the window test games folder into a temp directory, start the engine with -dumpvars and any extra switches, and wait for the window with a given title. If the window never appears, they kill the game and fail. The click tests and the text field test each carry their own copy of this, and more window tests are coming. I want one place that does the startup, so each test states only its game, window title and switches. The tests should behave exactly as they do today.

Right now `ExpectClickAdvances` does the startup inline. It copies `tests/window/games/click_advance` into the temp dir, builds the vars path, calls `StartEngine` with `-dumpvars`, and looks up "sorbeth engine window test" with `FindXWindow`. If no window shows up, it kills the child with SIGKILL, reaps it and fails. `TextTypedIntoTheFieldReachesTheVariable` repeats the same steps for the `text_field` game. It differs in two ways: it passes `-renderer software` as well, and it looks for the window "sorbeth text field window test". Only the game name, the title and the extra switches vary. The duplication is the only thing wrong, and it will grow with each new window test.

I'll write a free helper that takes the temp dir, the game name, the title, a vector of extra switches and the vars path. It hands back the pid and the window id through reference out-parameters. It has to report results that way because it uses gtest's `ASSERT_NE` and `FAIL()`, and those only work in a void function. For the same reason it can't just return a value, which also rules out a pair or struct. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a missing window or a zero pid stops the test at that point. Without that wrapper the test would go on to drive xdotool against an empty window id.

The vars path stays with the caller. Both tests check `fs::exists(vars)` afterwards, so the caller needs the path anyway. The helper takes the switches by value and appends `-dumpvars vars` to the end. For the text field test that changes the argument order from `-dumpvars vars -renderer software` to `-renderer software -dumpvars vars`. I expect the engine's switch parsing not to care about order, but I should confirm that.

Callers must start with `pid_t pid = 0` and an empty window string. The pid stays unset if the `ASSERT_NE(pid, 0)` inside the helper fires. In that case the helper returns early without assigning the window, and the caller stops at `ASSERT_NO_FATAL_FAILURE`. The kill-and-reap cleanup on a missing window moves into the helper unchanged, so no stray engine process outlives a failed test. The DISPLAY skip stays in each test. A `GTEST_SKIP` inside a helper would only return from the helper, and the test would carry on.

No new test is needed, since the change only restructures the code. The check is that the click tests and the text field test still pass under xvfb-run with the same assertions: the vars file is absent during the click wait, and the typed text reaches the variable. Other work in this series, such as scripted resize and compose events in the headless window and the capture helper in the end-to-end tests, suggests more window games will follow. Each of those should be able to start with a single call to the helper.